When a volume's first sectors are overwritten, its primary boot sector is gone, and only the backup copy in its last sector survives. Today step 4, which proves folder candidates against file-system ranges, treats that backup as if it began a volume. The range it gives lies past the real volume, so none of the volume's folders are ever proven and the volume is missed entirely. Step 4 should also find such volumes: it should place each one where the backup implies it starts, give it the backup's geometry, and assign its folders to it. Recovery from a damaged disk depends on this.

Right now step 4 calls ProveFileSystems(folders, ranges, owners, step) and gets back, for each folder candidate, the index of the range that proves it, or -1. A range is built from a boot sector as starting at that sector and spanning the shape's totalSectors. That holds for a primary boot sector. For a backup in a volume's last sector, the range starts one sector past the volume's end. If the primary is lost, the only range tied to that volume lies wholly past it, so its folders stay unproven.

The fix follows from the geometry. If a range came from a backup, the real volume ends where that range starts and is just as long, so it starts at start − totalSectors with the same shape. I can't tell backups from primaries in the range list, so I'll add a second pass. After the first pass, I collect the ranges that proved nothing. Then I build FileSystemRanges::EndingAtStarts, which shifts each of those down by its own length. Finally I prove only the still-unproven folders against that shifted set. A range that proved folders of its own is never moved; its indices go in the skip list, which is sorted and unique. I won't rebuild and re-sort a shifted vector of everything. Ranges are stored in runs with a fixed step, and shifting a run by its own totalSectors keeps it a run but breaks the global order across runs. So I merge one cursor per run through a heap keyed by the shifted start, which streams the ranges out in ascending order without materialising them all.

Edge cases: ranges with totalSectors of zero are dropped. So are ranges whose shifted start would fall below lowest, and this caller passes SearchAreaStart() as lowest. For each run I jump straight to the first index whose start reaches lowest + total, and I guard that addition against overflow. When two shifted ranges share a start, only the first one popped is kept. The heap breaks ties by index, so that is the one with the lower index, and keeping start strictly ascending is what Append probably needs. Both passes have to stay stoppable. step covers the first pass. In the second, going() is asked every 4096 ranges while walking, and again through ProveFileSystems' step. Once a stop happens, the answer may be incomplete, but every proof made so far stays valid.

The result can't stay a bare index vector anymore, since systems now come from two range sets. I'll return a ProvenFileSystems holding the proven systems, each a start and a shape, in ascending start order. On an equal start, the range's own system comes before the shifted one. Each folder gets an index into that list. I dedupe the proven indices of each pass, merge them by start, and map every folder's range index through lower_bound to its slot in the list. The folders from the second pass map back to their original positions through rest.

The caller in the scan, which currently consumes owner, has to switch to proven.systems and proven.of. Whatever it does with range indices afterwards, such as dumping or choosing a file system, needs a look so it reads starts and shapes from the list instead of indexing ranges_. The fuzz harness description and the hostile-list test gain the new path too.

A test should compare against a literal walk. That walk runs innermost proofs over every pair. It then takes the unproven ranges shifted down by their length, keeping none of zero size and none below lowest, with the first on equal starts. It proves the leftover folders against those and lists the systems by start, own before lost. The test must pin the identical systems and of for every folder, check that stopping ends the walk without wrong proofs, and keep zero reads on hostile full-size lists.